When the engine is built with CUPS printer support (VELLORAN_PRINTERS=cups), the test that checks the engine binary pulls in no GUI or directory libraries fails. The CUPS client library links its own TLS library, libgnutls. That dependency is expected in a CUPS build, and the test should allow it there while still rejecting every other forbidden library.

StartsWithoutGuiOrDirectoryLibraries runs ldd on VELLORAN_ENGINE_PATH. It asserts that libc.so appears in the output, then expects each of libQt6, libicu, libX11, libxcb, libldap, liblber, libsasl2 and libgnutls to be absent. A cups build links libcups, and that probably drags in libgnutls for TLS. So the libgnutls check fails even though the engine itself never asked for it. I could remove libgnutls from the list altogether, but then non-cups builds would lose that guard. Detecting a cups build through a compile-time define is another option, but I'm not sure the test target receives that define.

The cleaner route is to read it from the same ldd output: if "libcups" appears, skip only the libgnutls expectation and keep the others. To compare names with == rather than pointer equality, the loop variable becomes a std::string_view instead of a const char*. I'll add a short comment explaining the exemption. The test should still fail on libgnutls when libcups is absent, and on any other listed library in either build.